The program is gaining a printout of the working document, on a printer, in a preview, or saved as a PDF file. The caption test must accept "PDF" as a literal term that is never translated. Without that, a caption naming the PDF export would be reported as untranslated text.

The installed-captions test compares captions against kLiteralTexts. That list holds words that are correct as written in any language: units such as "MHz" and "W", mode names such as "AM" and "FM", "OK", "CB", the radio's name, and the factory captions of the feature windows. A new set of commands, Print, PrintPreview and ExportPdf, brings menu or dialog captions that will probably contain "PDF". "PDF" is a format name that translators keep as it is, in the same way the list already treats "CTCSS" and "DCS". So the simplest fix is to add it to the acronyms at the top of kLiteralTexts. The other option, excluding the new captions from the check, would hide real translation gaps in them.

I still need to look at how the test matches entries, whether a caption has to equal an entry exactly or can be made up of several of them. A caption such as "Export PDF" should pass only because of "PDF", with the word "Export" still being checked. The test should show that captions containing "PDF" no longer fail, while other untranslated English in the same caption still does.